A Velmora register can only be a local SQLite file today. Offices that want several clerks working on one register need it kept in a PostgreSQL database on a server instead. The goal is for the program to accept a postgresql:// (or postgres://) address wherever it accepts a register path. The record window, searches, saves and error messages should then behave the same on a server as on a file. Files must keep working exactly as they do now, including the refusal of old Access-format registers and the clear wording of disk and locking failures.

Right now Connection is one concrete class, and everything in it is SQLite. open checks the file's first bytes with whatIsWrongWith and attach registers a QSQLITE database with mode=rw and a busy timeout of 1500 ms. It installs the custom functions from sqlitefunctions. checkFile spots a file that was moved away, and failure maps SQLite result codes to reasons a clerk can understand. Callers go further still. The record set writes BEGIN IMMEDIATE, selects rowid, and builds comparisons with sqlitefunctions' collation and val function. A server engine has nowhere to fit.

I'll make Connection an abstract base and ask it for everything that differs between engines. That covers the row key, the statement that begins a write, a locking read, exact matching including NULL, case- and blank-insensitive text equality, val() of a column, how an INSERT returns its key, checking a table, and checking the register is still reachable. SqliteConnection takes over the file-specific code that now sits in this file: the header sniffing, the shell-quoted conversion hint for Access files, reasonFor, the journal-folder wording, and the moved-file check. I want that code moved unchanged and not rewritten, because the messages clerks already see must not drift. PostgresConnection will live beside it. I could instead scatter engine checks through the record set, but every caller would end up with if/else branches. One interface keeps the record set a single piece of code.

The base keeps only what both engines share. open picks the engine with isServer, a case-insensitive prefix test for "postgresql:" or "postgres:", and otherwise treats the location as a file path. openEmpty is still SQLite-only, since a new register that starts empty is a file. nextName moves into the class as a static so both subclasses can name their QSqlDatabase connections from one counter. The destructor becomes virtual and still removes the named database. The column check that used to be Recordset::checkColumns becomes a shared helper, checkColumns(table, present, hiding). Each engine lists the columns present, plus the names that would shadow its row key: rowid and its aliases on SQLite, and probably row_id on the server. The helper reports a missing table, a column that hides the key (compared case-insensitively), or a schema column that is absent.

Edge cases: an empty column list means the table is missing, so that message must win over the others. A location like "Postgres://…" in mixed case should still go to the server. A file whose name happens to start with "postgres" but has no colon stays a file. m_path now names the register for messages: for a server it should be the host and database and never carry a password. I'll make sure PostgresConnection builds it that way.

Elsewhere, the record set has to use rowKey in selectFrom, beginWrite in WriteTransaction, and equalsText and valOf in findFirst. It also needs a lockRow query, because a server does not lock the whole database the way BEGIN IMMEDIATE does. It needs a reach step before saving, replacing the old direct checkFile use. The sqlitefunctions include leaves the record set. The header declares the new virtuals and forward-declares schema::Table and QSqlQuery. The build needs the two new sources, and the tools that open registers probably need a look too.

Tests should pin down isServer on the prefixes and their case, and that Access and non-SQLite files still get their exact old messages through open. checkColumns needs a case each for a missing table, a hiding column in different letter case, and a missing column. The existing record-set tests should still pass against SQLite.